Each page test declares its own fixture, and each one repeats the same setup: a temporary folder, the note store opened on CalendarD.db (optionally on a small disk), page flags, a window, a message list and the code that shows and activates the window. These copies have started to drift. The tests should share one common environment so each fixture only describes what is specific to its page.

Today the memo panel fixture owns a QTemporaryDir, an optional SmallDisk that has to be mounted on the directory before the store opens, a NoteStore opened with CreateIfMissing on dir/CalendarD.db, PageFlags, a QWidget window and a QStringList of messages. It also defines file() and a show() that shows and activates the window and waits with qWaitForWindowActive. The sheet page fixture holds the same copy. The annual and month page fixtures hold a variant without the small disk but with LastSelection, a pickerDate and the date-source and message-sink wiring. I'm moving the common members and the show logic into a PageEnvironment base that the fixtures inherit from. A base class keeps existing test bodies working unchanged, since they still reach store, flags, window, messages and file() by name. A member object would have forced every access to be rewritten.

Member order matters for the memo fixture. The SmallDisk has to be mounted before the store opens and unmounted after it closes, so in the base it needs to be declared between dir and store, just as it is now. The base takes onSmallDisk in its constructor. The memo panel's show() becomes a thin wrapper over showWindow(). Its setMessageSink call stays in the fixture because it is a panel call and not generic. The trigger-counting writes table still goes through file() after the base has opened the store. The existing tests, which count row writes and check small-disk failures, should pass unchanged, and that is the check.